When the desktop program cannot start a sound system, opening a game silently runs without sound. Users get no explanation, even though they would see a warning if a specific device failed to open. The player should get the same "audio unavailable … running without sound" warning, with the real reason when it is known.

Today open_session only tries to open audio when options.audio is not Off and an audio_host exists. With no host the whole block is skipped, so nothing is printed. The existing warning path only covers AudioOut::open failing. The startup code already knows why SdlAudioHost::start failed, but it throws that error away. I will keep that reason in the session options as an optional Error. When audio is wanted but there is no host, I will turn that reason, or a generic "no sound system" error, into a failed Result. That lets it go through the same warning print, so I don't need a second message format. While here, the inline volume curve will become volume_gain from the shared session settings header, so live settings changes and session opening use the same mapping.

A test should capture stderr for both cases: with no reason it expects exactly the warning line naming "no sound system", and with a contextual error it expects the context chain formatted in. It should also check that the session still opens without audio and runs fields.